The printer component's header and the sources around it are out of step with the project's line-length limit. The FitText and ReplaceMacro declarations, for example, run past the column limit. The code should be reflowed to the formatter's style so later diffs stay small and reviews stay readable. Behaviour must not change.

In the class header, the declarations of FitText and ReplaceMacro each fit on one line only by running past the column limit the rest of the project keeps to. The same sweep touches the implementation, the rich-text fitter and the tests. There, long lambda calls, constructor initialiser lists, DesignWarning calls and braced initialiser loops also overflow, and a chained ternary in PrintColumns has its arms misaligned. This is purely a layout problem, so the fix is to let the formatter's wrapping rules decide.

I break each parameter list after a comma and align the continuation under the first parameter. I do not rename anything or split the functions. Signatures, default arguments such as defaultWidth = 0, and the comments stay exactly as they are. That keeps every caller and the tests binding unchanged.

There is no new behaviour to test. The existing tests for ReplaceMacro, ExpandTabs and column fitting should simply keep passing. A formatter check run over the files should come back clean.